Many tests open a file the way a viewer would, reading it and letting others read but not write. Each one repeats the same long CreateFileW call. The intent gets lost in the flags, and the copies could drift apart. These tests should share one clearly named way of holding a file.

In this test, and in several other test files, the "held by another program" step spells out CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. A nearby comment then has to explain that the file can be read but not written. The share mode is the point of the step, and it is easy to misread or change in just one place. I am adding a small inline helper, HoldForReading, next to WriteBytes and FileExists in the shared test header. It makes that exact call and returns the handle, or INVALID_HANDLE_VALUE when the file cannot be opened that way. Its comment states what a holder lets others do.

Every call site keeps its ASSERT_NE against INVALID_HANDLE_VALUE and its own CloseHandle, so each test keeps the same control over when the hold ends. I am leaving the writer handle in the held-record test as it is, because it opens with GENERIC_WRITE and is a different kind of hold. The flags are unchanged, so each test should pass exactly as it did before.